Produce runs with several keyboards on the bus, and a run can end abruptly: power is lost, a terminal is closed, or the process is killed. The next run then continues from the run log alone. We have no check today that this is sound when several units were mid-programming at the moment of the kill. Two things must hold: no serial number may ever be recorded as passed twice, and the log must never hold a half-written line. The log is the only record of which serials are used, so this matters for traceability.

The CLI tests cover runs that finish or stop in an orderly way. The engine test beside them uses hooks to stop with every unit holding at a gap, and in that path each running unit gets its FAIL line. A hard kill gets no such cleanup. With four simulated keyboards writing to one log, a SIGKILL can land while one unit's line is partly written, or after a PASS is decided but before it reaches the file. Resume then reads the log to choose the next serial, so a lost or torn line could lead to a serial being reused. I have not yet confirmed that the log writer appends each line whole and flushes it at once. That still needs a look, and this test should show it.

A stop hook cannot model this. I fork a child that runs the produce words with "keyboard-100B*4" and "--log run.csv", send SIGKILL after a random 0 to 60000 µs delay, and reap the child. A fixed-seed mt19937 keeps the kill times the same on every run. Before forking I flush stdio. The child sends its stdout and stderr to /dev/null and leaves with _exit, so neither it nor the parent prints or flushes the other's buffers. Only the first run passes "--serial QX-0001". Every later run has to resume from the log. If a kill lands before run.csv exists, I reset the loop to start again, so that first run still carries the serial.

After the sixteen kills, one clean run with "--count 4" must return kExitOk. I then read the log in binary mode and skip the header. Every line must have exactly 8 commas, which catches torn lines. For each line with ",PASS," I count the 7-character serial after the first comma. Every count must be exactly 1, and there must be at least four distinct passed serials.

The test works in its own temp directory and restores the previous working directory at the end. Whatever the log or resume code needs in order to pass this lives elsewhere and still needs checking against it.